When the demo data is loaded, both demo companies point their application folder at a fixed /opt/orbenta. Their report logon settings are also fixed: ODBC name "Orbenta", database ORBENTA_CANT or ORBENTA_TURIA, user and password "orbenta". None of this matches the database the demo actually runs on, or where the suite's report files actually live. As a result, opening a report from a demo company cannot find its files or cannot reach the data. The demo companies should point at the real report folder, whether the suite is installed or run from the source tree. Their logon values should reach the very database the demo was loaded into.

Today the companies step of the demo loader writes two Empresas rows with Ruta_Aplicacion hard-coded to '/opt/orbenta'. It then fills Empresas_Configuracion for each company with literal ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCPassword values. The report engine builds its connection from those four values. For SQLite it expects "SQLite" as the server and the file path as the database, so literals such as ORBENTA_CANT can never resolve. The folder likewise only works on a machine that happens to have /opt/orbenta.

For the logon, I want to derive the four values from the connection string of the connection the demo is being loaded into, cn_.ConnectionString(). I would rather not guess per-driver values here, so the report library gets a small logonFor that returns a Logon struct. For SQLite it yields "SQLite" and the absolute path of the Database value. For other drivers it yields the connection string minus Database, UID and PWD as the name, with those three carried separately. Keeping that parsing next to SetLogOnInfo means the engine and the loader agree on one mapping. Both companies end up with the same logon because they share the one demo database. That is fine, since the old separate names never existed anyway.

For the folder, I add applicationFolder. It looks for the installed share directory relative to QCoreApplication::applicationDirPath() via ORBENTA_INSTALL_SHARE. If that directory has an Rpt subfolder, it returns its canonical path. Otherwise it falls back to ORBENTA_SOURCE_SHARE, so running from a build tree still finds the source copies of the reports. The build needs to define both macros; that still needs a look. The path goes into the SQL through utilidades::sqlQuoted, because an arbitrary directory may contain a quote.

Edge cases include a relative SQLite path in the connection string, which becomes absolute so a different working directory later still works. Key case and whitespace in the connection string are normalised. A test should load the demo on SQLite and check three things: Ruta_Aplicacion points at a folder containing Rpt, ODBCNombre is "SQLite", and ODBCBaseDatos is the absolute database path. A second test should feed logonFor a PostgreSQL-style string and check the stripped name and the separated credentials.